When the program starts without the files it needs and the user agrees to fetch them, the recovery's progress window offers no way out. If the service sends a file so slowly that no read time-out ever fires, the window sits there for good and the user can only kill the program. The user should be able to end the recovery from its progress window, by a button or by closing the window, and get the usual failure box naming what is missing. If nobody is at the screen, a round of downloads should also end by itself after a fixed time.

Today fetchRecoveryFiles shows JvProgressDialog, walks through the design list, picture map, language file and the missing design files with a local fetch lambda that calls download and collects the failed targets, then hides the window and returns the list. The progress window has no cancel button and no close button. kListReadTimeout only catches a connection that goes silent. A service that sends one byte at a time keeps the transfer alive, so download never returns and the loop never ends.

I need a way out of a download that is still running. Setting a flag alone does not help while download is blocked, so cancelRecovery sets m_recoveryCanceled and also calls HTTP->abort() so the transfer in progress returns at once. The fetch lambda then records the target as failed and throws a private RecoveryCanceled. I do not want to check the flag after every step of a long list of loops. I move the body into fetchRecoveryFilesInto and catch the exception in fetchRecoveryFiles, which still hides the window and returns the list. The failure box then names the file that was under way or was about to be fetched. That failure box probably comes from Recovery, which offers retry or end. The same cancelRecovery slot is connected to the window's canceled signal. It is also connected to a single-shot QTimer started for each round with s_recoveryTimeLimitMs, so a retry gets a fresh limit. The limit defaults to three minutes. setRecoveryTimeLimit lets tests shorten it, and 0 or less restores the default.

ProgressWindow needs to change as well. setCancelable shows an "Abbrechen" button and the window's close button. Either one hides the window and emits canceled. In closeEvent it only cancels when the button is visible to the window, so other users of the window keep their behaviour. The flag is reset at the start of each round.

The tests should hang the first list with a byte-at-a-time fault. They should end the round once by the button and once by closing the window. Each time they should check that the failure box follows naming only that list, that nothing more is requested, that the window is hidden and that no updater appears. A second test should leave the screen alone, shorten the limit, and check that retry gets its own round with its own limit.